WorldStates accepts a memory resource at init, but its saves do not draw their snapshot storage from it. The slot buffers end up on the default resource, so a caller's custom or limited allocator is bypassed. Saves should get their memory from the allocator the states were given. When that allocator fails, save should report OutOfMemory, keep existing slots intact and leave the target slot empty. All memory should be returned once the states are destroyed.

Today WorldStates::init builds its slots with slots_.resize(slots). Slot holds plain std::pmr::vector<std::byte> members with no allocator passed, so every value-initialised slot's bytes and previous buffers bind to the default resource, not to r. The allocator given to init probably only covers the outer slots_ vector. Saves then grow those inner buffers on the default resource. A caller's resource never sees them and cannot make them fail. My fix is to give Slot an explicit constructor that takes the memory_resource and sets up both buffers with it. In init I reserve the slot count and emplace_back(r) in a loop instead of resizing. Once Slot has no default constructor, resize would not compile anyway. I keep the loop inside the existing try so a bad_alloc still maps to OutOfMemory.

The test should pin down four things. First, a successful save leaves live blocks on a counting, failing resource. Second, a save made while that resource refuses every allocation returns LockstepError::OutOfMemory. Third, after that failure, slot 0's snapshot is byte-for-byte what it was before. Fourth, frame 2's snapshot stays empty. Leaving the scope must bring live blocks back to zero, which confirms nothing leaks. I assume save already leaves a slot untouched when its allocation throws; this test checks that assumption.